The reservation list already has tests in which a second process keeps saving while the test reads the file or kills that process, but the auto-search conditions file has no such test. The test helper cannot drive one. I want it to keep rewriting the conditions file in the Documents folder that its environment points to, so that a test can check that readers only ever see a complete version.

Today the helper has two modes, append and save-forever, and both work on a Program.txt path given as an argument. The mode is read only when argc > 2, so a mode that takes no further argument can never match and always falls to return 2. A conditions mode needs no path, because AutoSearchFile finds its own file under the Documents folder, and the test sandbox can set that through the environment. So I change the check to argc > 1 and add a mode that expects exactly argc == 2. The loop mirrors SaveForever: it alternates between two versions by round % 2, returns 1 if a save fails, and prints "saved" once after the first round so the test knows a full file exists before it starts reading or kills the helper.

The two versions have to be the same in the helper and in the gtest, so the condition builder that was local to the auto-search test moves into a shared samples header, together with a fill function that takes which version to write. The file-size limiter also moves out of the Program.txt writers test so the conditions tests can use it. The test should check that every read, during the loop and after a kill, matches one of the two versions exactly.